The reader thread is tied to the concrete HID device class. It holds a CHidDevice pointer, reads its InputReportLength field directly and takes its poll interval from a constant on that class. So the reader loop cannot be driven by anything but a real keyboard on a real HID bus. Its search, open, read and loss handling cannot be exercised in isolation. The reader should depend only on the few operations it actually uses, so that another report source can stand in for the keyboard. The device class also has a blocking read overload that nothing needs any more.

Today CReaderThread includes the CHidDevice header, stores a CHidDevice*, and in Step it sizes m_buffer from Device->InputReportLength and calls the timed ReadReport. Run passes CHidDevice::ReadPollMs to Step. CHidDevice also has a second ReadReport without a timeout. That overload loops over the timed read with ReadPollMs and checks Reader->KeepRunning itself, so the device knows about its reader's stop flag. The reader already does that polling in Run, so the blocking overload and that back-reference can go.

I'll put a small abstract interface in its own header, ReportSource. It holds what the reader and the bus watching use: Open, the timed ReadReport (1 read, 0 none came, -1 failed), InputLength, CloseConnections and WatchBus. CHidDevice becomes final and overrides these. InputLength just returns the InputReportLength member, so other callers of that field are unaffected. WriteReport, QueryCapabilities and the rest stay off the interface because the reader doesn't use them. I'd rather not template the reader on the device type. A virtual call per read is negligible next to a HID read, and a plain pointer keeps CReaderThread as it is. Tests can then pass a fake through the constructor.

ReadPollMs moves to CReaderThread, since it describes how often the reader loop rechecks KeepRunning, not anything about the device. The comment in KeyboardSession::Close refers to it and has to name the new owner. I should search for other references to CHidDevice::ReadPollMs or the one-argument ReadReport and fix them. There may be some in tests. The reader's source no longer needs the CHidDevice include, but any code that still touches Reader or device-specific members through Device needs a look.

A test should use a fake ReportSource and check several things. The buffer Step allocates is at least the larger of InputLength() and ReportLength. A 0 from ReadReport keeps the reader in Reading. A -1 leads to loss handling and a new search. A failed Open reports NotFound. Stopping the reader returns within about one ReadPollMs while the source keeps returning 0.